Other windows that print or read "the current person" still reach into the entry window's individual text boxes, combos and labels to collect what is on screen. That ties them to the form's layout. It also loses data the boxes cannot show: a street type outside the list, a lower-case sex code, an unmasked postcode, or hidden extra fields. The main-window contract should hand out the person being edited as a plain value. That value is the stored row plus whatever was typed since, together with the person's groups. A brand-new person has no number and gets the default group.

Today the main-window contract (`Janela_Principal`) exposes only scalar answers such as `Numero_Atual`, `Nome_Atual`, `Foto_Atual` and `Total_Registros`, plus commands like `Troca_Selecao`, `Recarrega_Grupos`, `Aplica_Configuracao` and `Habilita`. Anything richer about the person has to come from the form's widgets directly. Even the tests do this: they read `janela_->lblNseq`, `janela_->imgFiltrando`, `cmbGrupos`, and the arrays `lblCampo[i]`, `optProcurar[i]`, `txtCampo[i]`. So printing and other consumers depend on widget members being public, and they see only what the widgets can hold.

That second point is the real bug, not just coupling. A person stored with logradouro "Rua" that isn't in the street-type list cannot be selected in `cmbLogr`. A lower-case sex "m" leaves `cmbSexo` at index -1, which the person tests already confirm. A short cep like "123" sits in a masked box. Reading the boxes back would silently drop or reshape these values. I want the contract to return an optional `Pessoa`: empty when no person is shown, otherwise the stored record overlaid with the edits typed since it was loaded. With that, a changed city ("Natal") shows up while the unshowable fields pass through untouched. Alongside it, the contract should return the person's group numbers as a list.

I prefer building the value from the loaded row plus edits over two other options. One is keeping the widgets public. The other is re-querying the database, which would miss unsaved typing. Overlaying edits on the row is the only approach that satisfies both requirements. Once the value exists, the widget members no longer need to be part of anyone's interface. So I'll make them non-public, and the tests will find controls by object name through a small typed lookup helper. That means every control the tests touch needs a stable object name. That includes the former arrays, which become names like "lblCampo1", "txtCampo3", "optProcurar_0" and "optProcurarCampo_2". I still need to check that each one actually gets its objectName set where the form is built, or the lookups will return null.

Edge cases for the new person path: after `cmdNovo_Click` and typing a name, the value must exist, carry no number, have the typed name, and have empty extra fields rather than leftovers from the previously shown person. Its groups should be the default group from PARAMETROS (`grupo`), not the previous person's memberships. Before any person is shown, the optional is empty and the group list is empty. After showing a person, `Nome_Atual` should still agree with the value's name.

Beyond this test file, the busca and pessoa test suites and the database-loading test all convert their member accesses to the name lookup. Their assertions stay the same, including the `pwbTotal` padding text and the button x positions. The consumers that currently read widgets should probably switch to the new value, and I'll check each one.

The test should pin down several things. The empty states come before showing anyone. For the shown person, it checks number 4, name, the edited city, and the unshowable logradouro, sex, cep and campo[3] surviving intact, plus groups equal to {2}. For the new-person case, it checks no number, the typed name, a cleared campo[3], and groups equal to {3}. The existing contract test keeps its checks, reached through named controls instead of members.